The grid's checked formatting only accepts a floating-point value. A user-given format for a whole number, such as the grouping's count format, therefore cannot go through it, and when a format is bad the fallback shows a float. Separately, reading ReadOnly or WordWraps on untouched cells leaves a property object behind for every cell read, so scanning a large grid bloats memory. Both should behave sensibly.

SafeFormat currently takes a double and calls Format with a braced list of that one value. If Format throws an Exception, it falls back to FloatToStr. That fits FloatFormat, but the grouping's count format wants an integer. Passing a count as a double would either fail a %d format or print it as a float. I'll make SafeFormat take a single host::TVarRec and pass it to Format as a one-element array. The fallback then switches on VType: vtInteger and vtInt64 go through IntToStr(VInt), vtExtended through FloatToStr(VFloat), and anything else returns VStr. That keeps "a bad format shows the plain value instead of stopping the paint" true for each kind. The header declaration and its comment change along with it. Every caller that passed a double must now build a TVarRec, and those call sites still need a look.

GetReadOnly and GetWordWraps call GetCellProperties, which probably creates an object on demand, as the SETPROP setters rely on. A fresh object would only answer the defaults: false, or FBaseWordWrap. So I'll switch both getters to Props, which returns null for untouched cells.

Tests should check three things. A bad %d format falls back to the integer text. A bad float format falls back to FloatToStr. Reading these two getters across untouched cells creates no property objects.